The joystick abstraction lives inside the ZEZInput component, even though the SDL backend implements it and the program installs the provider. That makes the platform layer depend on an input component header, and the global names sit outside the platform namespace. The joystick source and its provider should move into the platform core, under the platform namespace, so the layering runs one way.

Right now this file includes components/ZEZInput/joystick_source.h. JoystickDevice takes and keeps a std::unique_ptr<TJoystickSource>, and CreateDevice asks the global joystickProvider() for a source when a JoyStick device is wanted. The SDL joystick in the platform layer derives from TJoystickSource as well, so the platform code reaches up into a component for an interface that is really a platform concern. Moving the header to platform/core/joystick.h and wrapping it in namespace platform fixes that direction. Because the names are now inside the namespace, I drop the T prefix to match the style of the platform code: JoystickSource and JoystickProvider.

In this file I only have to swap the include and qualify the names as platform::JoystickSource and platform::joystickProvider(). The scaling logic for range, dead zone and saturation stays as it is. SdlJoystick and OpenFirstSdlJoystick already live in namespace platform, so they can use the bare name. The input tests need the new include, and they and the SDL joystick test need platform::setJoystickProvider. The existing tests that drive a fake joystick and a virtual SDL joystick already cover the behaviour. They only need to keep compiling and passing.